The owner-drawn image button (CBtnST) has tests for hovering, showing its images and its menu. Nothing covers how it answers the standard button messages. Those answers matter because dialogs depend on them. Setting the style must move the default look and still leave the button owner-drawn. The dialog code must say whether it is the default push button. A push button must keep no check state, while one used as a check box keeps its own. The hover look must go away when the button loses activation, the system colours must reset its colours, and its own cursor must show over it. These answers need to be pinned down by tests.

CBtnST overrides several button messages. OnSetStyle looks at the type bits of the requested style. For BS_DEFPUSHBUTTON it sets isDefault_, and for BS_PUSHBUTTON it clears it. It then forces the type back to BS_OWNERDRAW before the standard handling runs, and passes the redraw flag through from the current message's lParam. OnGetDlgCode takes the default code, removes both push-button bits and puts back DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to isDefault_. OnSetCheck and OnGetCheck fall through to Default() unless isCheckBox_ is set. In that case BST_CHECKED and BST_INDETERMINATE both count as on, and reads return only BST_CHECKED or BST_UNCHECKED. OnActivate cancels hover when the low word is WA_INACTIVE. These handlers are moving from raw WPARAM/LPARAM forwards to typed signatures built on Default(), so this is a good moment to pin their behaviour with a test that doesn't care how they are written.

The test goes through the real message path and does not call the handlers directly. For both style cases I check four things: the type mask still reads BS_OWNERDRAW, IsDefaultButton follows the style, WM_GETDLGCODE carries exactly the matching push bit, and DLGC_BUTTON survives the mask. That last check matters because the handler clears bits from Default(). A mistake there could drop the button code along with the push bits.

For check state, a plain push button should ignore SetCheck(BST_CHECKED) and still report BST_UNCHECKED. To get a check box, I make a standard button with BS_AUTOCHECKBOX and subclass it into a CBtnST. This relies on subclassing to detect the check-box kind and set isCheckBox_, which I should confirm in SubclassWindow. I loop over checked, unchecked and indeterminate, checking both GetCheckState and the two-value GetCheck, so that indeterminate folds into checked. After the loop the box is on, because indeterminate counts as on. A click should then invert it, so GetCheckState becomes false. That confirms the click toggles CBtnST's own state and not the native one.

For hover, I move the mouse over the button and assert that it is hovered before going on, because the rest depends on it. Then WM_ACTIVATE with WA_INACTIVE must clear the hover. WM_SYSCOLORCHANGE should reset the default colours, so BTNST_COLOR_BK_OUT equals the system COLOR_BTNFACE. I should check that the handler really resets the colours and does not just redraw. Finally, after SetButtonCursor with the hand cursor, a fresh mouse move at a slightly different point should leave the backend showing the hand. I use a different point so the move is not dropped as a duplicate.

The test sits next to the existing hover and image test and reuses its ImageButton fixture, with Make, At, Click and Pump. No production code has to change for it, apart from the ongoing handler signature rework that it is meant to guard.